When a script reads a method from a bridged object, the bound method should belong to that object. This should hold whether it is the first object of its class to be read or a later one. Nothing currently checks this. If the bridge's per-class work began to be shared across objects, a later object could quietly act on the first one. We want a test that pins the per-object behaviour down.

The bridge probably keeps per-class data so that each class's members are worked out once and reused. The other places changing with this one point the same way: `binding()` now builds from shared, static shapes, and a session's own binding is made lazily when read. With more shared state, a method read from a second object could be bound to the first object, or to nothing. A single-object test would not catch either.

So I am adding `ObjectsOfOneClassBindTheirOwnMethods`. It sets `a` and `b` as two `Probe` objects and also exposes `Probe` itself. It checks these things:
- `a.take` and `b.take` are not rawequal, so each object has its own method.
- `b.take` is rawequal to itself on repeated reads, so each object's method is stable.
- `a:add(1, 1) + b:add(2, 3)` gives 7, so both calls dispatch.
- `b:take(a)` returns `a`.
- An object from `Probe.create(3)` after the first bindings still reads its own `count` and calls its methods, and `a.count`, `b.count` and `b.label` still read correctly, giving "412none".

The error log must stay empty. On failure, the chunk and its printed result are reported.